When "Update Firmware" is chosen, the firmware file picker comes up before the update dialog appears, and it opens at the screen's corner, or wherever the update dialog last stood, rather than over the main window. It should open centred on the main window wherever that window is, moved only as far as needed to stay on the screen. Cancelling the picker should still leave the update dialog hidden. A full session with the dialog, updater run included, should also leave nothing behind in the runtime folder once the dialog is gone, the message folder included.

Today `SelectFirmwareFile` runs before the dialog is shown. It resets the view and then asks for a file, through `FileDialogHook` when one is set and otherwise through the real file dialog. That file dialog centres itself on its parent, which is this dialog, but this dialog has not been placed yet. It has either never had a position, so it sits at the screen's corner, or it still has the one from its last showing. The picker centres on that stale spot and not on the main window the user is looking at.

My fix is to give the dialog, while it is still hidden, the place it would show at before the file dialog opens. `adjustPosition(parentWidget())` centres it on its owner. After that I clear `Qt::WA_Moved` so the dialog does not count as having a position of its own, and it gets centred again when it really shows. I skip all of this when the dialog is already visible, because then its place is real. I considered parenting the file dialog to the main window, or showing the update dialog first. The first would split the file dialog's placement from this dialog's. The second would break the rule that the dialog does not show when no file is chosen.

There is an edge case near the screen border. Centring on a main window near the corner would push the file dialog off the screen, so I expect it to be clamped into the available geometry. The test has to compute the expected position the same way. It centres on `mainWindow.frameGeometry()`, then clamps x between `screen.left()` and `screen.right() + 1 - width`, and y the same way. It allows a few pixels of tolerance for frame rounding.

The new test builds `TDPFirmwareUpdate` the way the program does, with the main window as parent and no hook, so the real `QFileDialog` appears. A 10 ms timer finds it through `QApplication::activeModalWidget()`, records its frame geometry once it is visible, and rejects it. I run it for two main window positions on the 800 x 600 offscreen screen. (250, 200) is off the screen's centre. (20, 30) is near the corner, where clamping matters. Running both on one dialog object also checks that a second call does not reuse the first placement. After each run the dialog must not be visible, since no file was chosen. This needs `QFileDialog`, `QScreen` and `<algorithm>` in the test file.

I am also adding a cleanup test alongside it. It uses a scoped runtime folder and an extra serial port pointing at a plain file, then runs the updater through the dialog. The updater's "Error: Invalid serial port." notice should arrive through the dialog's endpoint, and the message folder should exist while the dialog lives. After `close()` and destruction, that folder must be gone, and the failure message prints what was left so a leftover is easy to find. This one needs `<filesystem>`.

The production side is the small block in `SelectFirmwareFile`, with a comment explaining why it places the dialog before it is visible. I still need to check that `adjustPosition` behaves well when the parent is null, as it can be in some of the other tests.